The scripted-run command that reports a message to the message window is named plain "log". That name is generic and easily confused with other logging. Users and test scripts should have a name that says what the command does, so scripts stay readable and unambiguous.

InstallMessageWindow registers two automation commands. "message-window" takes exactly one argument, "0" or "5", and sets an error otherwise. "log" converts the rest of the line with Utf8ToCp1251 and passes it to AddLogMessage. The command's behaviour is fine. The problem is the bare name "log". It says nothing about the message window, and it probably reads like a general script-logging facility. I rename it to "log-message", which pairs with "message-window" and says it reports a message. I could keep "log" as an alias, but two names for one command only blurs the namespace again, so I do a straight rename.

The handler body stays the same, so the CP1251 conversion and the handling of c.rest do not change. The comment above the registrations has to follow the new name. Existing scripts that call "log" will break. The MessageWindowProgram test script must switch both of its lines, including the one whose text starts with the \x04 control byte. Any other scripts or docs that use "log" still need a look. The test should pin down that both messages, including the quiet one, still reach the window when sent through the renamed command.